Some of the text the panel shows comes from outside the app: model names, effort levels, limit names and plan types read from providers, plus status and diagnostic messages. Labels show it in Qt's default auto-detected format, so a value that looks like HTML is rendered as markup. It can load images, change fonts and colours, or break the layout, when it should appear exactly as written. Every label and tooltip in the panel, the settings screen and the reset confirmation dialog should show outside text literally. The few places that deliberately build formatted text should keep working.

In this settings view every label is a bare `new QLabel`, with or without initial text. That covers the `row()` helper that names each control, the header title, the section captions, the preview bar's icon and title, the daily budget value, the bedtime and snooze lines, the Codex status, the "more providers" entries and the word-wrapped diagnostics label. A QLabel starts in Qt::AutoText, which guesses rich text from how the string looks. Most of these strings are fixed literals. Others are filled later from state: `m_codexStatus`, `m_diagnostics`, `m_snoozedUntil` and `m_previewText` probably carry provider names, paths or error messages we don't control. Any of those that starts with a tag gets parsed as HTML.

The other views share the same pattern. IconLine is the one place that chooses a format on purpose: it uses plain text unless it receives a `rich` string that it builds from escaped parts. Patching each label with a `setTextFormat` call after construction would work, but it is easy to forget on the next label someone adds, and the bug comes back without any sign. I'd rather have one small factory, `PlainText::label()` and `PlainText::label(text)`, that returns a QLabel already set to Qt::PlainText. Every construction site then goes through it. Escaping with `toHtmlEscaped` at each call site is the other option. But then `text()` would hold entities instead of the real value, which affects accessible names and tests, and it would still leave AutoText guessing.

I'll use the factory even for labels that only hold a pixmap, such as the moon, the plus-circle and the preview icon. The text format does nothing for them. Using it anyway keeps the rule simple: no raw `new QLabel` in the UI code. In IconLine the rich branch now only has to switch to Qt::RichText, since the plain default comes from the factory. It then sets whichever string applies, and the accessible name stays the plain version.

The reset confirmation is a QMessageBox, not a label I construct myself. Its text is built from `readingsText(count, true)`, and it gets an explicit `setTextFormat(Qt::PlainText)` so that it follows the same rule. The header view, onboarding view, forecast card and daily usage view get the same label swap. The forecast card's `addLine` overloads matter most there, because their values come from snapshots. Tooltips are a separate path. Where a tooltip embeds outside text it probably needs escaping or rewording, and I still need to go through the places that call `setToolTip`.

There are a few edge cases. Labels that call `setWordWrap` after construction keep working, because the format and wrapping are independent. Any label that currently depends on AutoText to render a literal containing markup, such as a help string with a link, would lose that formatting. I need to check that the `help()` helper and similar ones don't depend on it, or keep them deliberately rich the way IconLine does.

The test should build a PanelView from a snapshot whose `modelDisplayName`, `effortLevel`, `limitName` and `planType` all hold a hostile string, for example an img tag followed by a styled heading. It should wait until the empty state is gone, then collect every QLabel whose text contains the tag. It should check that at least one such label exists, so the test can't pass without reaching any label. Each of those labels must be Qt::PlainText. It should also assert that no widget's tooltip contains the raw tag.